Tracing IFS contours now uses several threads sharing one surface. But a polygon side whose ends lie far off the surface, too far to fit an int, still takes the slow path that writes pixels with plain stores. When threads draw at once, those writes can race with each other. Far sides need the same thread-shared drawing as near ones, so a multi-threaded tracing gives the same picture as a single-threaded one.

Right now tracerCoteLointain is the slow path of tracerCote, used when an end does not fit an int. It drops the side if any coordinate is not finite. Otherwise it cuts the side, in double, to a box reaching 2^30 pixels beyond the surface (couperDansBoite), and gives up if rounding leaves a value that tientDansInt rejects. Then it calls tracerSegment, which does plain pixel stores. The header now gains tracerCotePartage, whose fast path calls tracerSegmentPartage with relaxed atomic stores. Its fallback needs a counterpart to tracerCoteLointain that also ends in tracerSegmentPartage.

I don't want two copies of the clipping logic drifting apart. Duplicating the function, or adding a runtime bool, would work, but the segment file already splits plain and shared through a template. So I make the body a function template in the anonymous namespace, tracerCoteLointainAvec, parameterized on a segment function pointer. I move the namespace's closing brace below it, and define tracerCoteLointain and tracerCoteLointainPartage outside as thin wrappers with external linkage. The non-finite drop, the 2^30 margin and the tientDansInt bail-out stay the same for both.

A test should check two things. First, tracerCoteLointainPartage draws exactly the pixels tracerCoteLointain does for far ends, including ends just past the int range and infinite or NaN ends, which should draw nothing. Second, a multi-threaded tracing with far-off sides matches the single-threaded picture.